While a single long cohort is being fitted, the console's percent-done line does not move. It only advances when a whole cohort finishes, so a run with one or few large cohorts looks frozen. The percentage should also reflect the progress inside the cohorts that are currently being fitted.

Today the run's tracker counts only finished cohorts: CalculateCohort calls StepBy(1000) at the end. The console's FormatLine divides the tracker position by its range, so the line only moves at cohort boundaries. Each cohort already has a by-group sub whose bar position climbs towards 100 while it is fitted. That is the signal to use. The tracker range stays as is, and FormatLine adds each running cohort's bar share of one cohort's units. The units per cohort are currently a file-local 1000 in the run code, so I'm making that value a public constant on kmCalculationHandler. The console and the run then share one number instead of two literals.

To avoid double counting, FormatLine reads the tracker first. A cohort's bar reaches 100 before the tracker is stepped, so a finished cohort is never counted both ways. Partial shares are only added when the bar is below 100, above 0, and the sub's running flag is set. CalculateCohort therefore has to clear the running flag after setting position 100. The header comment has to describe this ordering. Tests should check that the percent moves with a running sub's bar and that a finished cohort is not counted twice.